The trim tests include two heavy sweeps next to the case table. One checks video-to-audio frame mapping for every video frame below 100000, across two rates and five delays. The other builds 300 random scripts and compares the example awk script against the reader on each. They add a lot of work to every test run, much of it probably spent starting awk. I want the suite to rely on the explicit, readable case table instead.

Today `MappingNeverDecreases` calls `video_to_audio_frame` for v from 1 up to 99999. It does this for rates 29970 and 59940 and delays -124, -1, 0, 1 and 124. It asserts each result is at least the previous one, and for 29970 it requires a strict rise after the first frame. `ExampleAwkReadsRandomScriptsAsTheReader` uses an `std::mt19937` seeded with 18. It glues together fragments such as "Trim(", "tRiM(", backslashes, CRLF, "#" and digit runs into 300 scripts, then runs `awk_ranges` and `reader_ranges` on each. The seed is fixed, so this is not flakiness. The cost is the problem: each `awk_ranges` call probably launches a process through `run_process`. `TextToRanges` already compares awk and reader on every case row that has text, so the random sweep mostly repeats that work at scale.

I could lower the iteration counts instead, but a smaller random sample is still opaque when it fails. I prefer dropping both tests. Any shape they caught that matters, such as line continuations, comments, a missing closing paren or a negative length, belongs as a named row in the case table. I still need to check whether those rows exist. Once the random test is gone, `<random>` has no users, so that include goes too. Separately, the process helper is moving from polled pipes to temp files read after the child exits, and `env_or` gets a default fallback. The awk-versus-reader comparison must keep passing on that new path.